Verifying a signature through the RU crypto provider does not pick the engine that matches the crypto type. A plugged-in Rutoken or JaCarta 2 token should be used and become the current store. For "messagepro", the current MessagePro store should be used. Any other type should fall back to software. Callers then get verification that follows the selected device without having to choose it themselves.

Today CryptoProviderRU exposes a verifyPkcs10Sign and a digest engine keyed by crypto type, but it has no way to hand out a verify/sign engine bound to the right backend. The selection rules depend on the type prefix: "rutoken_*" and "jacarta_2" need a present token, "messagepro" needs the MessagePro store that is already current, and everything else uses the software engine. I'm adding a public verifySignEngine(cryptoType) that returns a new engine each call, with a forward declaration of VerifySignEngine so the header stays light. For token types I need a protected helper, anyHardwareDevice. It returns a cached token store of that type and lists the token stores only once, when none is cached. That avoids re-enumerating devices on every verification. It throws DeviceNotFound when no token is present. The chosen token must also become the current store, so later current-store calls agree with it.

The implementation goes in CryptoProviderVerify.cpp, which is where I'll write the cpp side. I still need to check how the current-store setter interacts with the lock, since these helpers don't take the provider lock. Tests should pin down three things: a token type with no device raises DeviceNotFound, "messagepro" uses the current store, and an unknown type gets the software engine.